Two gaps need closing, with tests that pin them down. First, a date written with a pattern in the device's locale should use that locale's day and month names and the device's time zone, the same as every other date function. Right now that path does its own locale and zone handling. Second, the monitored-regions file kept in the sandbox can be damaged or hand-edited. A bad file or a bad entry must never stop the app from starting. Entries that can't be read should be dropped quietly, and every good circular or beacon region should still come back on the next run.

Today the device's time zone is resolved in several separate places. The date-pattern formatter and the Gregorian calendar helper each read `Device::current().timeZone()` on their own, the parser and `weekday` share `deviceZone()`, and they don't all handle an empty zone the same way. `formatDateInLocale` sits in the calendar code, builds its own `icu::Locale` from the identifier, and falls back to US when that locale is bogus. I'm giving the zone lookup a single home, `createDeviceTimeZone`, which returns the machine default when the device names no zone. I'm also moving the locale-aware formatter next to `formatDateWithPattern` so that both share one routine, and only the locale differs: root for the plain one, `currentLocale()` for the localized one. That is better than patching each copy, because the next fix would otherwise have to be made in several places again.

The date test should show that the locale really reaches the names. I'll format the same Monday 11:00 with "E,dd MMM yyyy HH:mm" under de_DE and en_US and expect "Mo.,14 Dez. 2026 11:00" and "Mon,14 Dec 2026 11:00". The hour coming out as 11 in both also shows the device zone is applied, which matches the earlier checks in that test. I'm streaming the locale into the failure message so a mismatch says which case broke. The test file now needs the Calendar header.

On the location side, `startRangingBeaconsInRegion` and `keepRegion` both carry the same find-by-identifier-then-replace-or-append loop. I'm folding that into `keepById`, which returns the index, so `keepRegion` can either reset the existing state to Unknown or append a new one. The entry and exit logic becomes `updateRegionStates`. It works from a copy of the list and looks each region up again by identifier, because a delegate callback may add or remove regions while the loop runs. A region's first answer only counts when it is inside.

The main risk is the persisted store. The loader has to be strict about types and tolerant about structure. Text that isn't JSON, a top level that is an array, or `circular`/`beacon` values that aren't arrays should all give empty lists. Inside an array, any element that isn't an object, or an object whose field has the wrong type, should be skipped on its own, and the next element should still load. That covers a string latitude, a null longitude, a numeric identifier, a string or number where a boolean `entry`/`exit` is expected, and a `radius` of "x". For beacons, a non-string or unparsable UUID must be dropped. So must a string or fractional `major`/`minor`, and so must a value far outside the range those fields can hold. It must not be silently narrowed into some other number. I'll probably lean on `<limits>` and `<type_traits>` for those range checks. A well-formed beacon with major 2 and minor 3 must survive.

The test has to go through a real restart. For each case, I'll start a `ScratchEnvironment` to get a home and bundle, end it, write the text into `Library/MonitoredRegions.json`, and then build a fresh `Environment` with the same options. After that I'll count `monitoredRegions()` and `monitoredBeaconRegions()`. When a circle survives, I'll compare it against `CircularRegion{"ok", {1, 2}, 50}`, so the good entry is known to come back intact and not just counted. Each assertion carries the store text so a failing case identifies itself.

While I'm in the delegate test class, I'm breaking the one-line `didEnterBeaconRegion` and `didExitBeaconRegion` overrides onto several lines to match the others. They behave the same.